When a screen opens, every text missing from the language table gets its "!_" placeholder written to the table one at a time. Each write is a full replace of the file, so a screen with many untranslated texts rewrites the table many times in a row. Opening screens becomes slow. The placeholders from one burst of work should reach the file together, in a single write. Modal windows and dialogs still need to see and save their own values while they are open.

Today LangText calls ProfileFile::WriteString for each missing key. Each call replaces the whole file. The read cache helps a little: it now keeps a write's parsed copy, so the next read doesn't re-parse. Even so, every placeholder is one file replace. I want to open a batch around a burst of work, such as a form's show and its activation, or the main form's first showing in TApplication::Run. Writes made through a new WriteStringInBatch are held until the outermost batch ends, and then each file gets all its values in one replace. Batches nest.

The other option is buffering inside ProfileFile for every WriteString. That would also delay writes that other code expects on disk immediately, so I keep the plain WriteString as it is and opt in only where bursts happen. Reads inside a batch see the file as it stands, not the pending writes. That is fine for LangText, because it returns the placeholder it computed.

Two edge cases need care. The first is a modal wait inside a batch. ShowModal, message boxes, file dialogs and the font dialog all run a nested loop. Pending writes must be flushed first, and batches opened during the wait must count as outermost. Otherwise a window's writes would hang until it closes. A gap type holds the saved depth to handle this. An error box skips the flush, because it reports an error that has already been raised. The second edge case is failure. End raises EIniFileException for a refused file. The destructor must not throw, since it may be running while an exception is unwinding.

Tests should pin down four things: one replace per file at the outermost End, nesting, flushing at a gap, and no exception from the destructor.